wfvgen's argument handling lets bad requests through or quietly changes them. An oversized --clocks is cut down without a word. Clocks may use up every signal, so no signal carries data. A plain run with --signals 1 hits the same problem. --samples can ask for times beyond what the file's 32-bit times can hold. A trailing comma in --widths is accepted. A --base, or a base name taken from the output file, containing '/', ';' or control characters would corrupt the names in the file.

The tool should refuse each of these with a one-line usage error and exit status 2. It should also parse options the same way the other wave tools now do. Its write-failure message should give a real reason.

Today main walks argv by hand. It recognises the options and parses numbers with parseNumber on top of strtoull. On any problem it prints kUsage through usageError and returns 2. The checks are uneven. --signals is held to 1 to 65535. --clocks is clamped with std::min to 65535 and never compared with the signal count. --samples is taken as is. A width list like "8," passes, because getline drops the trailing empty item. --base is copied verbatim, and so is the base name derived from the output path. A write failure is reported with strerror(errno), and nothing guarantees that errno still describes the failure at that point.

The defaults themselves conflict. The clock count defaults to 1, so --signals 1 with no --clocks leaves no data signal. When samples are handed to the data signals in turn, a signal's last sample index is (samples-1)/data. That division needs data to be nonzero, and its result has to fit in a 32-bit time. I'll hold clocks to at most signals-1 and refuse instead of clamping. I'll make the default clocks 1 only when there is more than one signal, and 0 otherwise. I'll reject --samples when (samples-1)/data exceeds std::numeric_limits<int32_t>::max(). Both messages should state the numbers involved, for example "at most N" for clocks.

For the parsing itself, wfvinfo and wfv2wdb are moving to a shared CommandLine parser. That parser already provides --name=VALUE, "--", --help, --version, range-checked whole and real values, and one-line usage errors on stderr with exit 2. Patching the hand-written loop would leave wfvgen as the one tool that behaves differently. So I'll declare every option through the shared parser and take the single output file as its one operand.

Some checks don't fit the parser's built-in types, so they go into custom handlers that throw UsageError. parseWidths accepts only digit strings of up to three characters with values from 1 to 128. It also rejects an empty list and a trailing comma. checkBase rejects an empty name, '/', ';', and any byte below 0x20 or equal to 0x7F, since those would break a path or end a field or line. If the user gives no --base, I derive one with baseOf and run the same check on it. If that check fails, I turn the error into a usage error that says to give --base, rather than writing a broken file.

The parser holds its targets by reference as uint64_t, so signals and clocks parse into locals and are narrowed into cfg only after validation. I use given() to tell an explicit --clocks from the default. Elsewhere, WfvGenerator::write needs an error-string out-parameter so the failure message carries its own reason. The output path is printed through printable, which probably lives with the shared helpers along with countOf. Both need a look. The help text also changes from "spread evenly" to "given to the other signals in turn", to match how samples are actually assigned.

Tests should pin down these cases, each refused with exit status 2 and one line on stderr:
- --clocks greater than or equal to --signals
- --samples just past the 32-bit time limit for a given data count
- --widths "8," and --widths "129"
- --base "a/b"
- an output named so that its base contains ';', with no --base given

They should also check that --signals 1 alone succeeds, that --seed=5 is accepted, and that an unwritable path exits 1 with the generator's reason in the message.